The scripted SOCKS5 test proxy only ever speaks in answer to the client, so we can't check what the client does when a proxy pushes bytes before the client's greeting. We need this case to make sure stray early bytes aren't taken as a reply and don't shift the later login or server blocks, including on reconnection after a dropped tunnel. The proxy needs a fault, also exposed on the command line, that sends a connect reply the moment a client connects. Tests also need a record of exactly what the client sent before its tunnel came up.

Today Socks5Proxy::Accept registers the session, logs the connection and hooks up readyRead and disconnected. Nothing is written until ReadClient has parsed something. ReadClient appends whatever readAll returns to c->in. Once the tunnel is up it copies c->in into relayedToServer, but the session keeps no single record of the raw handshake bytes. The tests can only inspect the parsed pieces, such as connectRequest, so they cannot say "the client sent exactly greeting, user/password, connect and nothing else".

I'll add a writeFirst byte array to ProxyScript. When it is non-empty, Accept writes it and flushes before connecting the signals, so it reaches the client ahead of any reply. Storing plain bytes rather than a flag lets the command-line tool take arbitrary hex. The named fault "write-first" fills it with Socks5ReplyIpv4(0), an IPv4 connect reply with port zero, and I'll list that in ProxyFaultHelp. In ReadClient I'll take readAll into a local variable. While there is no tunnel, I append it to a new ProxySession::beforeTunnel, capped by kRelayRecordLimit like relayedToServer, then feed c->in as before. The bytes that arrive on the read that brings the tunnel up still land in beforeTunnel, because the tunnel flag is checked before parsing.

Tests should pin three things. The proxy must emit the 10 bytes at connect and then run the handshake normally. beforeTunnel must hold exactly the greeting plus connect request. On the client side, a reconnection attempt that loses the race may fail, but every attempt must start with the greeting. The tunnel that finally stands must carry the whole handshake and relay the login block unshifted.